Add a way to record a whole run, picture and sound together, to a video file (.mkv or .mp4) with --video FILE. Today only the sound can be saved, as WAV, so there is no way to capture what the magazine looks like as it plays. Recording must work both in the window and under --headless.

Right now Recording is built in main after the hosts, and it only gets called at Start with the pc and the live audio sink. That is enough for WAV, which comes from the sound path, but video needs a look at the screen once per emulated frame. Frames reach the hosts through OnFrame, so both WindowHost and HeadlessHost need a reference to the Recording. That means moving its construction up next to RunScript, before either host is made, and passing it into both constructors alongside script and output.

In WindowHost::OnFrame I call recording_.OnFrame(pc) after PumpEvents and the closed/stop check, and before script_.OnFrame. That way a frame the script ends on is still captured, and a closed window does not record an extra frame. HeadlessHost calls it first thing. A test should pin down that the headless and window paths record the same number of frames for the same keys.